Formatting a double to a fixed number of decimals or significant digits currently rounds on the number's binary expansion, so values the user typed come out wrong. 1.005 shown with two decimals gives 1.00, because the double is really 1.00499999999999989…, when a user who typed 1.005 expects 1.01. The classic routines this library follows treat such input as the decimal that was entered. Formatting and digit extraction should round the decimal value a person wrote, with halves going away from zero. The accepted precision and decimals must stay limited to 18 as before.

Today toDecimalDigits prints the absolute value with snprintf "%.*e" at kMaxDigits - 1 fractional digits, which gives 18 significant digits. It keeps min(significantDigits, kMaxDigits) of them and rounds up when the next digit is at least '5'. At 18 digits a double shows its binary approximation, so 1.005 becomes 1.00499999999999989. Rounding to three significant digits then sees a '4' and rounds down. toDecimalDigitsFixed also asks for a kMaxDigits probe to correct the log10 exponent estimate, which carries the same expansion.

The fix is to take the digits at 15 significant digits. Every decimal input of up to 15 digits converts to a double and back unchanged, so the printed string is the decimal the user wrote, and the half-away-from-zero step then works on the right digits. I don't want to lower kMaxDigits itself, because it is also the bound on the precision and decimals callers may ask for, and that bound must stay at 18. So I'm adding a separate kSourceDigits = 15 and using it for the snprintf width, the number of digits appended, the atoi offset of the exponent, the clamp on keep, the roundUp bound check, and the probe in toDecimalDigitsFixed. Requests for 16 to 18 digits are still accepted. They just get no real digits past the fifteenth, and those positions come out as zeros.

Edge cases: the keep <= 0 path still rounds on the first digit only. A carry out of all nines (9.99999999999999 and the like) still goes through the existing carry loop. The exponent parse has to move with the shorter mantissa, or atoi reads the wrong offset. The header comment on DecimalDigits should now describe 15-digit sourcing instead of the 18-digit expansion. Tests should pin 1.005 with two decimals giving 1.01, a negative case rounding away from zero, a power-of-ten boundary for the probe, and an 18-digit request showing trailing zeros.